Cells in the preview table are often too narrow for their contents, so long values end in an ellipsis, and hovering over them shows nothing. Users need to read a cell's whole text without widening the column, as the other list views already allow.

Right now CTableListCtrl is a plain QTableView over CPreviewRowModel. Tooltip events on its viewport go to the default handling, which only shows whatever ToolTipRole the model gives back. So a truncated cell shows no text on hover. The header declares an override of viewportEvent under protected, so I implement it here. When the event type is QEvent::ToolTip, I cast the event to QHelpEvent and hand it to ShowCellInfoTip from tablefiles/cell_info_tip.h. I return whatever that helper returns. Every other event still goes to QTableView::viewportEvent.

I could give the model a ToolTipRole instead. But the model has no idea of column widths or whether the text fits, so the view is where elision can be judged. Keeping that logic in the shared helper probably lets other views reuse it. I should still check what the helper does over an empty area or a cell that fits: it should hide any stale tip and return a sensible value. A test should hover a truncated cell and expect the full text, and hover a cell that fits and expect no tip.